Each benchmark program that reports allocations per iteration carries its own copy of the same code. Every copy replaces the global operator new and delete, keeps its own atomic flag and counter, and in most files has its own scope-based counting helper. The scene frame benchmark, the curve evaluation benchmarks and the envelope/skinning benchmarks all repeat it. I want one shared allocation counter that every benchmark uses. That way a fix or refinement to the counting happens in one place, and the "allocs" counter keeps meaning the same thing across benchmarks.

Today this file defines counted_alloc in an anonymous namespace, together with the g_counting and g_allocations atomics. It replaces the throwing, nothrow and array forms of operator new, plus plain and sized operator delete, and all of these fall through to malloc and free. BM_SceneFrame resets the counter by hand and sets the flag after the preparatory render and glFinish. After the timed loop it clears the flag and writes g_allocations into an "allocs" counter averaged over iterations. The other two benchmark files hold the same replacement operators, and each adds a Counting struct that does the same reset and report in its constructor and destructor.

I'm moving all of this into a shared AllocationCounter.h with a bench namespace. The namespace gives start_counting and stop_counting, where stop returns the count, and a bench::Counting RAII helper built on them. Most call sites fit the RAII helper. This file does not: counting begins inside a block, after setup rendering, and the counter has to be written before the triangles counter is set. So here I call start_counting and pass stop_counting's return value straight into the "allocs" counter, which keeps the same kAvgIterations semantics. The replacement operators have to be defined exactly once per executable. Whether the header provides them, or a separate source file linked into each benchmark does, still needs a look at the build setup. If each benchmark is a separate binary, defining them in the header would work, but two translation units in one binary would clash. The now-unused atomic, cstdlib and new includes can stay for now.

A test should confirm BM_CounterControl still reports about one allocation per iteration, and that the engine benchmarks keep reporting the allocs values they report today.